Two list views each find a row's thumbnail with their own copy of the same lookup. It joins a name onto the current directory, requires an existing file, and requires a supported image extension. The copies can drift apart, so the lookup should be shared and behave identically in both lists.

In this file, thumb_path picks a name: the object_id plus ".png" when thumb_by_id is set, otherwise the record's text. It then joins that name onto current_directory through os.path. It returns None unless isfile holds and the lowercased splitext suffix is in SUPPORTED_IMAGE_EXTS, and otherwise returns the joined path. A thumb_path in another list repeats the same steps with different variable names. I want one helper, declared beside list_thumbnail in the shared header, that takes the list and the name and does the join, file check and extension check. Each thumb_path keeps only its own way of choosing the name. I'm not folding name selection into the helper because the two lists differ there: the other list uses file_stem and bails out early when thumb_by_id is off or the stem is null.

The other list's thumb_path changes to call the helper too. Tests should pin that each list still returns None for a missing file and for an unsupported suffix, that the suffix check is case-insensitive, and that a present supported file gives the joined path.